Starting a job on a short video is slow because every input, even a plain movie, waits on OpenImageIO's look at the file, and loading that library is the longest part of the start. When the input is probably a video and ffprobe already shows it is a real movie, the job should not wait on OpenImageIO at all. Images, damaged images and unreadable files must still be identified and reported as they are today.

Today `identifyInput` starts a `PendingMediaProbe` at once when `videoLikely` is set, so ffprobe runs beside `probeImage`. But `probeImage` is always called and always waits on OpenImageIO. Overlapping ffprobe saves little, because loading the image library dominates a short video's start, and loading blocks other threads that load libraries or start threads. So I make ffprobe go first and return early. I call `probeMedia` synchronously and swallow its `CommandFailure`. If `MediaProbe::isMovie()` says the file is a multi-frame video in a container of nothing but moving pictures and sound, I return a video `InputFile` straight away. Otherwise I fall through to `probeImage`. If that fails, I reuse the media result, or call `probeMedia` when there is none, so ffprobe's own error is what gets thrown.

The asynchronous class goes away, with its ChildProcess include. Image loading moves behind a lazily loaded module, so `ImageProbe` has to live in ImageFiles.h. One edge case: when the first ffprobe failed, the fallback runs it a second time just to throw. Tests should pin down that a movie is identified without OpenImageIO. They should also check that a still picture or a file ffprobe can't read still gets the same messages as before, including "is a damaged image" and "has no video stream".